The offline renderer exposes no quality setting. The plugin is gaining a Quality choice of Standard, High or Best. Each mode folds back less aliasing and brings its own latency. The command-line tool should accept the mode as `--quality standard|high|best`, defaulting to standard. It should list the option in `--help` with its choices and default, and report it at the end of the settings summary line. Latency compensation must stay sample-exact in every mode. An impulse should land where it went in, and nothing should be lost at the file's ends, whichever quality is picked.

The renderer tests currently pin down alignment with one render pair. It uses linear settings: drive 0, warmth 0, sub protection off, 32-bit float output. It renders once with latency compensation and once with `--no-latency-compensation`. Then it checks three things. The early impulse peaks at `early`. The raw-minus-aligned peak offset equals a `KestrinAudioProcessor`'s `getLatencySamples()` after `prepareToPlay (fs, 512)`. The impulse on the last input sample still reaches the aligned output's final sample at the same level as the early one. That is only ever exercised at the default quality.

With a quality parameter added to the processor, each mode probably uses a different oversampling arrangement and so reports a different latency. If the renderer compensated with a fixed or default-mode figure, the aligned file would drift in High or Best, and the tail would be clipped or padded wrongly. So the alignment test has to loop over every quality, using `numQualities` and `qualityNames`. It passes the lowercased name as `--quality`. The reference processor is set to the same choice with `setPlain` on `Kestrin::Parameters::ID::quality` before `prepareToPlay`, because latency is decided at prepare time. `SCOPED_TRACE` with the name tells me which mode failed. Since the loop writes `aligned.wav` and `raw.wav` again on each pass, both invocations need `--force`, or the second pass would probably refuse to overwrite. Reusing the filenames keeps the folder tidy and avoids inventing names per mode. Using `setPlain` means pulling in the PlainSettings support header here.

I considered computing the expected latency per mode as a constant in the test. Asking a freshly prepared processor is better, because the test then checks the renderer against the plugin's own report, not a number that could go stale. The length assertions stay the same for every mode. The output must still have exactly `length` samples, and the end impulse must match the early one within 1e-4.

The help test has a list of fragments that must appear in `--help`. I'll add "--quality QUALITY" and "standard|high|best (default standard)" between the bypass entry and `--state FILE`. That is roughly where a new option after bypass would be printed. The metavar is the generic word QUALITY, with the choices in the description, not pipes in the metavar the way `--bits` does it. That reads better and matches the range-and-default wording the test already expects.

The summary test shows the exact settings line. Quality goes last, as ", quality Standard", using the parameter's display name. That way presets and plain runs gain only a suffix. One case also passes `--quality best` alongside the other overrides and expects "quality Best", to prove the flag reaches the summary. The preset case still shows Standard. That also means loading "Tape Bus Glue" with no quality stored falls back to the default, which is worth keeping in mind for the preset and state files.

Beyond this test file, the renderer's option parser, help text and summary formatter need the option. The processor tests elsewhere already grow to ten parameters with quality at index 9. Those tests check that latency is reported correctly per quality, and that bad audio stays contained in every mode. Here the job is only the command-line surface and its alignment.